The request table's element type is called a "spec", and so are its lookup helpers. The name reads like a separate specification rather than one row of the `kRequests` table, and local variables everywhere copy it. The element type should be `RequestEntry`, and the lookups should match: find a request's entry by its bytes, and get the entry for a given request. Every caller must follow, including the scripted ECU used by the tests, the virtual ECU responder and the link tests. Behaviour must not change. This is only about naming, so the code reads as what it is.

In the scripted ECU, `operator()` first handles the pending rejections. It then looks the incoming bytes up with `hm::ecu::findRequestSpec(r.data(), r.size(), true)` and answers nothing if there is no match. An erase or write, `EraseFleetBlock` or `WriteStabilityRecord`, is refused with `0x7F, service, 0x33` while access is required and not yet granted. Anything else goes to `answer(*spec, r)`. That method switches on the row's `request`. The local helper `answerTo` builds the frame from `answerService()`, then the sub-function when `hasSub()`, then the data, and passes it through `frameOf`. None of this logic needs to change.

The problem is the name. Each `RequestSpec` is one element of `kRequests`. It bundles the request, its trace name and meaning, length, service, sub-function and answer rules. "Spec" suggests a description that lives apart from the table, and every `spec` parameter and local variable repeats that. I am renaming the struct to `RequestEntry`, `findRequestSpec` to `findRequestEntry`, and `requestSpec` to `requestEntry`. Locals and parameters become `entry` so the vocabulary stays consistent.

I could keep `RequestSpec` as an alias and migrate gradually. I won't. Two names for one type is the kind of confusion I'm trying to remove, and the callers are few enough to change together. In this file that means `answerTo`'s parameter and comment, the lookup and null check in `operator()`, the `change` test, and the signature of `ScriptedEcu::answer`. Its declaration in the matching header also has to change, or the build breaks.

Outside this file, the table in the ecu header needs its struct and every initializer in `kRequests` renamed. `EcuResponder::answer`, `respond`, `recognise` and `serve` switch to the new type and lookups. `recognise` takes its out-parameter by reference to pointer, so that stays the same and only the name changes. The link test that walks `kRequests` and checks `answerService()` against the answer's second byte needs the new names too. I should still search the rest of the project for stray uses, including comments, trace messages and docs, because the compiler only catches code.

There are no behavioural edge cases. The lookup keeps the same arguments, including `true` as the third one. The switch in `answer` still covers every `Request`, and the byte handling of the record and block numbers is untouched. No new test is needed. What matters is that the existing suite compiles and passes unchanged. That includes the test that every request in the table gets an answer from the virtual ECU with the right answer service and no dropped frames. That test already pins the table to the responder, so if it passes after the rename, the rename left behaviour alone.